Every line RollingLog writes currently re-checks the private folder, opens the log file, fstats it and closes it again. For chatty ffmpeg output this syscall churn is wasteful. The file should stay open between lines. Rotation must keep working, and so must recovery when the file or folder is deleted or replaced from outside.

Today Write, under mu_, calls EnsurePrivateFolder, opens path_ with O_APPEND|O_CREAT at 0600, and fstats the descriptor. If the size exceeds max_bytes_ it closes the fd, calls Rotate and reopens. Then it writes the line and closes. That is correct but costs a folder check plus an open and close per line. I'll keep a UniqueFd member, along with the dev_ and ino_ of the file it refers to. On each line I stat the path, not the fd, because rotation renames the file and someone may delete or replace it. The cached fd is reused only when the path exists as a regular file, is not over the limit, and has the same device and inode.

In every other case, including right after Rotate, a new Open() helper runs. It resets fd_, ensures the folder, opens, fstats, and records the identity. On failure it leaves fd_ empty, and the line is lost as before. One stat per line stays, and that is the price of noticing external changes. A test should delete the log, and separately the folder, between writes and check that both come back. It should also check that rotation still produces .1 and that the new lines land in the fresh file. The header comment needs updating to describe the open-file behaviour.